When a group of tasks is written out as new store copies and two items in that group carry the same iCalUID, both copies are written under that one uid. They then collide: one overwrites or shadows the other, and readers see a single event where there should be two. Each item in a group needs its own copy.

Today uidToWrite keeps an item's existing iCalUID unless it is empty, still carries pendingStoreCopyMark, or is already held by the steps. In that case it falls back to newStoreUid. markGroup calls it once per item and records nothing between calls. Nothing stops two items in the same group from both keeping an identical uid, and then steps.make builds two records with the same uid. steps.holds probably only reflects records already known to the steps, not the ones this loop is creating, so it cannot catch this.

I will track the uids handed out during one markGroup pass in a local QSet and pass it into uidToWrite. The first item with a given uid keeps it and the set records it. Any later duplicate gets a fresh newStoreUid. Keeping the set local to markGroup means separate groups stay independent. Fresh uids are not added to the set, which looks fine because they should already be unique. formerUids still records the original uid for every item, duplicates included, so whatever consumes it later still needs a look. A test should mark a group holding two items with the same uid and check that exactly one copy keeps that uid and the other gets a distinct one.